Tests that need to set an environment variable for a while and then put it back each carry their own private helper for it. One shared helper is wanted, available to every test. Setting an empty value should clear the variable. Test code that builds temporary paths, such as frmProvaControllo's default database, should follow the project's temporary folder rather than Qt's.

Right now one test file defines its own VariabileAmbiente in an anonymous namespace. It stores the raw const char* name, encodes the value with toUtf8, and always calls qputenv, even when the value is empty. Keeping a bare pointer only works while the caller's string stays alive. Always calling qputenv means there is no way to say "make sure this is absent". I'm moving the class into the qvtest support header and source. The name is now copied into a QByteArray. An empty value calls qunsetenv. The value is encoded with QFile::encodeName, since these values are paths. Copying is deleted, so two instances can never both restore the same variable.

The destructor puts back the earlier value when the variable existed before, and otherwise unsets it. That means a variable that was set but empty is restored as set, not as absent. In the old test the local class has to go, and its fixture now sets XDG_RUNTIME_DIR instead of TMPDIR. That probably matches how CartellaTemporanea in kxSistema resolves its folder, but I still need to check that. frmProvaControllo::Database switches to CartellaTemporanea() as well. A test should check three things: an empty value clears the variable, and both a variable that was set and one that was unset come back exactly as they were.